The figure tests in this file define their own small helper that opens a budget on the figures fixture model, with a given number of solves left, a manual clock and a fixed cost. Other figure test files need exactly the same setup. Today each would have to copy it, and the copies would drift apart. I want one shared budget helper in the test support code, used by this file and the others, that keeps the same defaults and behaviour. That way every figure test builds its budget the same way, and a change to the setup is made in one place.

Near the top, this test file defines a local struct, Budgeted. It owns a FigureManualClock and a FigureBudget. Its constructor takes a key and a count of solves left, which defaults to 400. It builds the budget with fig_budget_new on figures_fixture_model(), passing that key, std::nullopt for two arguments, the left count and the clock. It then sets budget.cost to 2000. The tests use it in three ways. Some take b.budget for fig_derive_axes, fig_rank_axes, fig_sweep, fig_grid and fig_choice_bars. Some pass a small left count to test the caps. NoSweepWhenTheBudgetIsClosed reaches into b.clock.advance_us to push time past the limit.

The need is reuse. The same budget setup is probably wanted in other figure test files, and a struct local to one translation unit cannot be shared. I plan to move it into the test support directory, next to support/figures_fixture.h, as a header, support/figure_kinds.h, holding a struct named KindBudget. The name is a little unclear on its own, but it fits the header it lives in. This file then includes that header and drops its local definition.

The shared helper has to keep the same contract, or the assertions that depend on the numbers will break. The default left count must stay at 400. The cap test expects 400 left to give 10 axes, 25 to give 2 and 19 to give 1. Cost must stay at 2000. The clock must be a public member declared before the budget, because the budget is built from it in the member initialiser list and the closed-budget test reads it. The constructor must stay explicit and take the key by value, then move it. Grid cases that pass left counts such as 9, 24, 25, 60, 201 and 202 rely on the exact left value reaching fig_budget_new. So does Refinement, which passes xs.size() - 1 + 20. That last one is a size_t expression, so the parameter type must stay std::uint64_t or something wide enough. The header also needs includes for the clock, the budget, fig_budget_new, figures_fixture_model, <cstdint>, <optional> and <string>, so it does not lean on include order in each test.

I considered leaving a `using Budgeted = KindBudget;` alias to keep the diff small. A rename at every call site is cleaner, though. It leaves only one name in circulation, so readers of any figure test see the same helper. That means every construction in this file changes: the derivation, labels and edge-node axis tests, the ranking, order, sweep, grid and choice-bar tests, including the extra budgets b2, few, none, one and probe.

Edge cases to keep: several tests build two budgets in one scope, such as b and b2 in TextAnswerAndOrder and WalkOutwardFromTheValue. Each must own its own clock and its own count, so the helper must hold no static state. Budgets with very few solves, such as none with 5 and one with 1, must still build without trouble, since the tests assert that ranking an empty list gives nothing and that choice bars decline.

No new test is needed. The existing suite is the check: every expectation on axis counts, fixture_calls sequences, grid sides and closed-budget behaviour should pass unchanged after the switch. That confirms the shared helper behaves like the old local one. I should also build any other file that now includes the header, to catch a missing include or a duplicate definition.